The plot tests have grown slow to read and slow to maintain. The layout tests, and the pass, ternary and scale tests next to them, check the same behaviour several times over. They repeat frame checks across modes and switches, spell out font details and resolution scaling, and scatter extreme-value probes through many tests. When a layout constant changes, dozens of assertions break at once without telling us anything new. I want a leaner suite where each test pins one behaviour with the fewest assertions that still catch a regression. Extreme values should be probed in one place.

The layout fixture has two entry points. `Layout` takes an optional `ScaleInfo` and runs the layout for the current `plotMode`. `LayOutAndMap` wraps `CopyAxisRanges`, `Layout` and `ComputeAxisTransforms`. Only one test in this file passes a scale (the "twice the resolution" check in the horizontal strips test), and only `GraphicSizeNotSetYetGivesEmptyFrames` calls `LayOutAndMap`. The printer-resolution path is also covered by the pass test `PrinterAtFourTimesTheScreenResolution`. So I can drop the scale check here, make `Layout` take no argument, and inline the three calls in the one place that needs them. The helper then goes away.

Most of the weight is in assertions that restate the same arithmetic. `NothingPlottedLeavesFramesAlone` checks frames 0 and 1, but one untouched frame is enough. `AllInOneFramesCoincide` loops over the layout switch and then repeats for vertical with three parameters. Looping over the two modes and checking that a and b coincide keeps what the test name promises.

The horizontal test also checks which fonts were asked for and the frame under the last strip after the switch. Those are incidental, because the metrics are already implied by `maxNumberWidth` and `xNameWidth`. The label-column test has a second half about rotated number and label lines, and the vertical test walks through 90 and 45 degree orientations and all three date and time combinations. I keep the widest case, date and time together at 120, because it exercises the largest reserve. I rename the label-column test to say what it actually pins.

For transforms, `ValueTransforms` also checks that unplotted records and other modes are cleared. I am less sure those belong there. But the core contract is that an empty range gives scale and offset 0, and I keep that. `ClipXAxisAtTheLastValue` has a horizontal case, a vertical case and a loop of out-of-range last values. One table over the last value (60, 0, -10, 3e38) with expected widths 300 or 500, plus the device position of 50, covers clipping, descending data and huge values in one loop. The vertical variant goes.

Edge cases need care. Each damaged-input probe only has to exist once. The INT_MAX saturation case in the empty-frames test goes, and the ternary damaged-counts test becomes the single extreme-values check for the plots. Its comment should say so. In the ternary layout I keep the `INT_MAX` width result of 1042 and a single `INT_MIN` height that must give a zero side, instead of looping over 50, 0 and `INT_MIN`. In the phase layout, one `INT_MAX`-wide, 50-high case giving width 0 is enough. The tick-length test keeps the 7 from the 400×300 frame and the truncation of 6 × 1.2 to 7, and drops the plain 6 and the 2000-frame 8.

The same trimming applies to the neighbouring files. In the pass tests, the "nothing plotted" and "unknown stages and modes" tests merge into one. The switched-off-parameters case in it is reduced to a single pass with `plotState` cleared and no drawing, and it no longer resets `plottedCount`. The stage 2, 0 and trailing screen repaints go from the frames test, and the tiny-increment test runs only in the default mode. In the ternary tests, redundant text positions and hit tests go. In the scale tests, a few decade cases and the extreme-range loop go. After the change, every test should still name one behaviour and fail on exactly that. The sanitizer build keeps guarding the tables through the remaining damaged-counts test.